Shop addresses are checked too strictly and too silently. An address with spaces around it, typed without "http://", or given over "https://" is refused, even though it is a valid shop address. An address that belongs to another platform only gets a generic "wrong address" message. The check should read these forms as the plain address. When the address belongs to a different platform, the message should name that platform, for example telling the user to choose Taobao. Output files written in a format that is not the shop platform's own should also never share a name with the platform's own file.

Today each platform rule runs on the text exactly as typed, only lower-cased. A leading space, a missing scheme or "https://" therefore fails IsAcceptedFor, and the user sees the rejection message for the chosen platform, with no hint that the address matches another one. I want one normalisation step that every rule sees. It trims, lower-cases, rewrites "https://" to "http://", and adds "http://" when there is no "://" at all. Empty input stays empty, so the empty-address message still applies. After a rejection I try the other platforms in order, PaiPai, eBay, then Taobao, and return a message that names the matching one. I reuse IsAcceptedFor for this instead of writing separate host checks.

FormatNameSuffix only marks the current Taobao layout. I am replacing it with a per-platform FormatSuffix so that, say, a Taobao shop written for the PaiPai assistant gets "_PaiPai". Callers of the old function need to be updated. Tests should cover spaces and tabs, a missing scheme, https, input of only spaces, and each cross-platform message.